In the speaker analysis tab, the Delete tools, the Send to KVD and Set Max Gain buttons, and the panel opacity can go stale. When a project is cleared or opened, the adapter drops its selection but the tab still acts as though speakers are selected. These controls should always reflect the adapter's current selection.

Today the tab keeps its own m_selected count. It updates that count only from EntitySelectionControl::entitiesSelected, through UpdateSelection, which also calls UpdateOpacity. Wire seeds the state by hand: it enables buttonSendToKVD when m_selected is 1, defers UpdateOpacity, and marks the Delete tool non-editable. FinishForm separately disables setMaxGainButton. Because the count is a cached copy, anything that changes the adapter's selection without going through the list leaves it wrong, and clearing or opening a project is one such case. I'd rather read the count straight from the adapter than add more signals to keep the copy in sync. So I'll drop m_selected. I'll replace the two methods with a single FollowSelection that asks m_tabAdapter->GetSelectedCount(), sets the Delete tools, both buttons and the opacity, and is connected to ModelAdapter::selectionChanged.

All the scattered initial setup collapses into one FollowSelection call in the constructor, made after FinishForm. The Send to KVD click handler, when no transfer starts, also calls it instead of rechecking m_selected. The other tab class has the same pattern and gets a matching followSelection. The opacity update still has to tolerate a missing m_opacity. A test should pin three things: after clearing or opening a project, Delete, Send to KVD and Max Gain are disabled; with exactly one speaker selected, Send to KVD is enabled; with two selected, only Max Gain stays enabled.